Loading TMX maps has several rough edges. A layer header of a few bytes can make the loader try to allocate gigabytes for cells, because any width × height up to INT_MAX is accepted. Maps with many tilesets load slowly: finding each gid's tileset costs time in proportion to the number of tilesets. The loader also looks at every cell of a layer even when the data filled only a few. And a tileset whose loaded image is smaller than one tile silently gets no bitmaps. Wanted: a sane cap on layer size, fast gid lookup, and a clear error for too-small images.

Today `parse_layer` refuses a tile layer only when width times height exceeds INT_MAX, and `decode_layer_data` then callocs that many 32-bit cells. A declared size just under the limit asks for roughly 8 GB from a file that is nearly empty. No real map comes close to that, so I'll lower the cap to 1 << 26 cells, which is 8192 by 8192. That is still far past any practical map, and the worst allocation drops to a size a machine can refuse or satisfy without trouble. The error line stays the same "too large" message.

`tileset_for_id` walks the whole `map->tilesets` list for every new gid that `tile_pass` meets. With hundreds of tilesets and a layer that touches a different one on nearly every cell, this becomes quadratic. I'll build one sorted array of the tilesets when `build_map` starts on the layers, and free it after the layer loop. `tileset_for_id` can then binary-search it. I could have sorted the GSList itself, but that would change the order that callers see in `map->tilesets`. The rule also has a tie-break: among equal firstgids the first tileset in document order wins, and `qsort` isn't stable. So each entry records its position in the list, and the comparator sorts by firstgid and then by that position. The lookup first finds the first entry whose firstgid is above the id. If that is entry 0, there is no tileset. Otherwise a second binary search over the entries before it finds the first entry with the same firstgid. The firstgid-versus-id comparison stays in long long, as it does now, because firstgid is an int and id is a uint32_t. With no tilesets the array is null and the count is zero, so the search returns null straight away. If the array cannot be allocated, the map is refused with an out-of-memory line.

The decoders already stop early. CSV stops at the end of its text, XML tiles at the last child, and base64 at the decoded size or inflated whole words. Every cell after the last one written is zero from the calloc. So each decoder will return how many cells it filled, and `decode_layer_data` reports that number through a new `written` out-parameter, which may be null. `tile_pass` then takes that count instead of recomputing width times height. For an unknown encoding or compression the count is 0. In the compressed path with zero cells the count is also 0. The header comment has to state the new contract: leading cells are filled and the rest are zero. Other callers of `decode_layer_data` probably exist elsewhere and need a look so they pass the new argument.

In `parse_tileset`, there is already an error for an image too narrow, by its declared width, to be cut. It does not cover the loaded bitmap being smaller than one tile in either dimension, and in that case no bitmaps get cut with no message at all. I'll add a branch after the existing one that compares `al_get_bitmap_width` and `al_get_bitmap_height` against the tile size. It names the image source and its real size. Because it is an else-if, each tileset produces only one such line.

For tests, I'll compare the new lookup against the old linear rule. The test map has many tilesets with firstgids out of document order and with repeats, one layer using every gid in a range, and gids below every tileset that must map to nothing. For images, a declared size that is large enough paired with a loaded 32 by 32 image too narrow or too low should give exactly one line and null bitmaps. An image exactly one tile in size should load with no message. A benchmark with many small tilesets would show the lookup cost directly.